A layer's filter list currently holds shared pointers to an opaque, forward-declared filter parameter type. That makes filters awkward to build, copy and compare outside the effects renderer. Layers should carry plain filter values from the core module, applied in order.

Right now LayerParams holds filters as a vector of shared_ptr to const LayerFilter. LayerFilter is only forward-declared here, with a comment pointing at swf/render/effects. So anyone building a layer has to heap-allocate filter objects and pull in render-side definitions. The core layer description depends on a type it cannot see. The bounds, opacity and blendMode fields stay as they are.

I'll include swf/core/Filter.h and store std::vector<Filter> by value, with a comment saying filters apply in order. I'm dropping the forward declaration. Keeping the pointer and moving LayerFilter into core would still leave needless indirection and shared ownership for what is small parameter data. Whatever fills LayerParams::filters and whatever reads it in the effects code probably needs updating to build and read Filter values. I still need to check whether LayerFilter is used elsewhere and should be removed or turned into a conversion. A test should confirm that filters keep their order when applied and that copying LayerParams copies the filter values.